From the log window, a user can change, delete or insert a punch. Changing a punch's time needs more than the record itself. The new time has to stay between the punches before and after it in the same month file. Today nothing hands the log window that record together with its neighbours' times, so it has nothing to bound a new time with.

The header already has RecordAt, which holds the path, index and raw line of a record, and LogEditor, which plans and writes the edits. Neither tells the caller what kind of punch a record is, what its time token is, or what times sit on either side of it. A time-entry dialog for "change punch" needs those bounds. Otherwise it can't stop the user from entering a time that puts the record out of order in its file. I'm adding a free function that reads the month file and returns a small struct: the RecordAt, the kind, the time token, and the earlier and later tokens. An empty earlier token means there is no predecessor, and an empty later token means there is no successor. The whole thing is std::optional, and it is absent when the file can't be read or the index is negative or past the end.

I'm putting this next to LogEditor instead of on it, because it only reads. It uses the same editableBytes and recordLines view the editor uses, so the indices the editor locates by match what the user sees listed. The controller's editPunch will call it. Tests should cover the first and last records, which get empty bounds, an out-of-range or negative index, an unreadable file, and a middle record whose tokens match its neighbours.